When a value contains half of a UTF-16 surrogate pair, typically from a paste or a damaged file, the database layers pass it through as is. The value then reaches the database altered, or the statement fails there with an error that gives no useful text. Statements and procedure parameters carrying such text should be refused before anything is written. The refusal should explain, in Portuguese, that the text has an invalid character and that the value should be typed again. A complete pair, such as an emoji, must still be stored normally.

Right now the embedded backend's executaLote and procedimento take the SQL text or the parameters without checking them. The SQL Server path hands its batch straight to QSqlQuery. Nothing notices a lone surrogate, so whatever the encoder does with it decides the result. That could be replacement, corruption or an opaque driver failure. The natural fix is one shared check next to VerificaNomeTrava that throws ErroBanco when the text is not valid UTF-16. I call it at each entry point: the embedded batch, the embedded procedure name plus every QString parameter, the SQL Server Estado::executa, and the assembled procedure batch. Checking at the backends, and not in the UI, covers every caller. It also runs before any write or network contact, so the SQL Server case fails even with an unreachable server.

There are a few edge cases. Both a lone high surrogate (0xD83D) and a lone low one (0xDE00) must be refused. A proper pair like 😀 must pass. Non-string parameters are skipped.

For the embedded tests I set a flag to a known value, then try FlagDb with each bad half. I expect ErroBanco, and the stored flag must still read 9.6. A direct INSERT into estoque must fail with a message containing "caractere inválido" and leave the table empty. Finally, storing and reading back the emoji must round-trip. These tests print QStrings in assertions, so they need the ImprimeQString support header included. For SQL Server I check that executa, consulta and procedimento each refuse the text against a dead port.